Two button widgets, the colour button and the navigator button, each carry their own copy of the code that greys out a glyph while the widget is disabled. The copies can drift apart. The greying should live in one shared place so both buttons draw disabled glyphs identically.

Today TdxfColorButton::paintEvent and TNaviButton::paintEvent each start from glyph_. When the widget is not enabled, each builds a QStyleOption, calls initFrom on itself, and asks style()->generatedIconPixmap for the QIcon::Disabled form. The blocks are identical. The glyphs module already holds the helpers that build and prepare these pixmaps, such as navigator and transparent, so a function there that takes the widget and the glyph is the natural home. I'll have it return the glyph unchanged when the widget is enabled, and otherwise the style-generated disabled pixmap. I pass the widget by const reference, since initFrom and style() only need const access.

I could make a shared base class for the two buttons. That is heavier than the problem needs, because only this one step is shared. The header only needs a forward declaration of QWidget. The .cpp needs QWidget, QStyleOption and QStyle. navibutton.cpp must include glyphs.h; the colour button's file probably includes it already, which needs a quick check. A test should show that an enabled widget gets its glyph back unchanged and a disabled one gets the same pixmap the style generates for QIcon::Disabled.